Error messages and the report print URLs and other outside text exactly as given. Two problems follow. A policy service URL written with user information, such as one carrying "user:password@", puts the password into "GET …" failures, into "redirect not followed" messages, and into the ruleset source line of the report. Transport errors from the HTTP library, and texts taken from the command line or the environment, can also carry newlines or terminal control sequences, which can forge lines or drive the terminal. Messages should show such URLs with the password hidden and should escape outside text. Requests must still use the URL exactly as given.

Today `HttpError::message()` returns the library's detail as-is for `Transport`. `check_status` passes the `CURLINFO_REDIRECT_URL` text on after clearing it only when it contains the bearer token. Callers build "GET " + url directly. The redirect case matters because libcurl resolves a relative Location against the requested URL, so the user information comes back in the location. The `RedirectNotFollowed` message probably escapes its detail already, judging by the existing test with "\n". So in `check_status` I only need to remove the password there. Transport errors go through `json::escape_for_display`, since curl texts such as "Could not resolve host:" repeat part of the URL.

I want one display helper, `url_for_display`, which hides the password and then escapes, and I want call sites to use it. The alternative is to parse with curl's URL API, but that depends on the loaded library and would fail on odd input. Instead I write a small string function, `without_password`. It skips a scheme only if the text before "://" is non-empty and made of alphanumerics, '+', '-' or '.'. The authority ends at the first '/', '?' or '#'. The user information runs up to the last '@' in that span, and the password starts after the first ':'. If there is no '@', or the first colon comes after it, as with "host:8090", the URL is returned unchanged. I hide the password before escaping so the match runs on the raw text.

The edge cases come from how these rules interact. An empty password ("ops:@host") is still masked, which keeps a user-written ':' from giving anything away. An '@' inside the password ("hun@ter2") is covered by taking the last '@'. When there is no scheme, "ops:hunter2@host:8090/" is handled from offset 0. Colons and '@' inside the path, query or fragment must not trigger masking. The empty string must survive.

The helper has to be declared in the header. The policy-fetch code should use it in `request_failure`. The command that prints the ruleset source should escape the scope, file paths and bad `--fact` options as well. Tests should pin each of these cases, plus a transport message with a newline, ESC and U+202E escaped, and C1 and bidi characters in a URL escaped.